The platform file layer offers no way to create a file only if nothing exists at its path, and no way to move a file without replacing what is already at the target. Callers need both, with the same meaning on Windows and Linux, including Linux drive mappings where names match regardless of case. Without them, a new file or a move can silently overwrite existing data.

Today File::Open accepts Read, CreateAlways and Append. CreateAlways truncates whatever is already there. The only move is ReplaceFileWith, which replaces the target on purpose. On Windows the missing pieces map directly onto CreateFileA with CREATE_NEW and onto MoveFileExA without MOVEFILE_REPLACE_EXISTING. On Linux, O_CREAT|O_EXCL gives exclusive creation. For the move I want a single step that refuses an existing target, so I use renameat2 with RENAME_NOREPLACE. Checking for the target first and then renaming would leave a gap between the check and the move.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. On those I fall back to link followed by unlink of the source, since link also fails when the name is taken. Any other errno is a real failure and returns false. Both paths go through Resolve. A target that already exists in a different letter case resolves to that existing file, so the refusal still applies to it. A missing source still resolves, but the rename then fails, and drive roots are rejected. I also need cstdio, which is probably where renameat2 and RENAME_NOREPLACE come from.

A test should pin down several things. A second CreateNew on the same path fails, and so does one whose name differs only in case. A move onto an existing file fails under either case, and so does a move onto a directory or from a missing source. In every refused case the existing contents stay intact. A move into a free name succeeds and removes the source.